Vehicles have no way to carry reminders today. The extras database stores vehicles, entries, tags and attachments, but nothing like "change the oil by this date or at this mileage" and no record of when such a job was done. We want each vehicle to hold reminders that come due by a day, an odometer reading or both. They may repeat every so many months or miles, and may be tied to a kind of cost such as oil or filters. We also want a history of completions. Existing databases must upgrade in place, and the reminders must go away with their vehicle.

The schema is built by a list of migration steps. VersionOne and VersionTwo are applied in order by migrate from whatever version a database is at, and requiredTables names the tables a database must contain to be accepted: vehicle, entry, tag, stored_file and attachment. There is no place to keep reminders. Rather than changing an existing step, I add a third step. Databases already at version two then pick up the new tables through the normal migration path, and fresh ones get all three steps. requiredTables must also list the new tables, or a half-migrated file would still pass as valid.

The reminder table references vehicle with ON DELETE CASCADE, so deleting a vehicle removes its reminders. A separate completion table references reminder the same way and keeps each completion's day and an optional odometer. Days are stored as Julian day numbers in integer columns, which keeps comparison and arithmetic simple. I let the database enforce the invariants instead of trusting callers. At least one of due_day or due_odometer must be set. every_months and every_miles default to zero and cannot be negative, and zero probably means the reminder does not repeat. done is restricted to 0 or 1. kind is either NULL or one of a fixed set of names that matches the cost fields of an entry: oil, oil filter, fuel filter, air filter, lube, fluid, coolant, repairs and other. Indexes on reminder(vehicle) and completion(reminder) keep per-vehicle listing and history lookups fast. They also serve the cascading deletes.

The reminders live in the same database file, so the store that handles them should reuse the extras store's open and check logic. That means making ReminderStore a friend of ExtrasStore, not duplicating that logic. Tests should migrate a version-two database and see both tables appear. They should reject a reminder with neither due field, an unknown kind, or negative intervals. They should also check that deleting a vehicle cascades through its reminders to their completions, which needs foreign keys switched on.